Clustering a caller's condensed dissimilarities through the matrix path copies them into the store's own 80-bit triangle before the run. For large inputs that copy doubles the memory a run needs and can get it refused. The run should be able to read the caller's doubles where they lie, and the memory budget should count only what the run really takes.

Today this header gives callers two choices about the working values: the page kind (WorkPages) and the layout (WorkShape). The captured dissimilarities have no choice at all. They always sit in the store's LowerTriangle of Real, and RunBytes always counts pairs * sizeof(Real) for them. I'm adding a third choice of the same kind, an enum of two members: copied, or borrowed from the caller. The header comment should now speak of captured values as well as working ones.

Why an enum rather than a bool on RunBytes, MatrixRunNeeds and CheckMatrixFits? It matches the two existing choices, reads clearly at call sites, and defaults to copied, so current callers keep their numbers. The memory budget header now needs to include this one.

A test should check three things. First, a borrowed run's RunBytes leaves out the captured term. Second, writing DistMatrix on a borrowed store is a range error. Third, a borrowed run reads the same values a copied one does.